A search-and-replace rename can give a file a new name that starts with ".". Replacing ".JPG" with ".jpg" on "IMG_1.JPG" turns it into ".jpg", and a plain "abc" → ".abc" does the same. The rename goes through and the file vanishes from any folder listing that leaves out hidden files, so the user thinks it has been deleted. A file that is not hidden now should never be made hidden, whether in a simulation or a real pass. That row should be reported as an error that says why. Files that are already hidden, and dots placed inside a name, should keep working as they do now.

Today TRenameStep::Judge builds the joined name and passes it to Decide. Decide swaps it into NewName_ and refuses it only when IsUsableName fails. Any other name becomes rsCanBeRenamed, with a pending rename when the mode is Rename. Nothing looks at a leading dot. Decide also has no access to the old name, so it cannot tell "becoming hidden" apart from "already hidden".

I'll give Decide the old name from both places in Judge that call it: the short-name path and the split/join path. The check is a new name that begins with '.' while the old one does not. That rule still lets ".abc.txt" become ".def.txt" and "abc" become "a.bc". The row finishes as rsError, like an unusable name does, but I set SystemError_ to a distinct marker, kHidingName, so the result table can show a specific reason, "The new name begins with "." and would hide the file", instead of a system message. The check goes after IsUsableName, so the new name is known to be non-empty when I read NewName_.front(). The old name comes from a listed entry and is probably never empty, but that is worth confirming.

The test covers both Simulate and Rename over four cases: extension-as-search-text, a leading dot added, an already-hidden file, and an inner dot. For each case it checks the NewName, the status (rsError for refused rows; otherwise rsOk after a real rename, rsCanBeRenamed in simulation) and, for refused rows, that SystemError equals kHidingName. For refused rows it also checks that the folder still holds only the original file with its contents unchanged.